The theory layer can only name a key's six chords the way the circle spells them, always sharps. The key-chords screen keeps its own copy of the naming that follows the key's spelling. The theory layer should take a spelling choice so every caller names these chords the same way.

Right now KeyGroupNames finds the key's position on the circle with CirclePosition, steps through MEMBERS, and returns string_views into CircleMajors/CircleMinors. That means sharps only. Separately, the screens code has KeyChordNames, which builds the same six names from MakeKeyGroup and a note-name table picked by spelling. So two functions cover the same concept, and only the screen one respects Spelling::Key. I'll move the spelled version into theory. KeyGroupNames takes a Spelling that defaults to Sharps, so existing calls still compile, and gets its table from SpelledNames(spelling, {key, false}).

It returns std::string now, because appending 'm' needs owned storage. A key that isn't a pitch class is checked with IsPitchClass and gives empty strings. KeyChordNames goes away, and KeyChordsText and DrawKeyTable call theory::KeyGroupNames instead. Tests should cover sharp names like "F##" and "G##m", the Key spelling producing flat names for flat keys, and empty results for invalid keys.